Every Qt view repeats its own glue for turning the app's CP-1252 strings into QStrings and back. The tree item model, the drive view, the stamps box and the database commands each spell out the conversion inline or in private helpers. The icon lookup also takes a numeric index instead of a node kind. This should be shared, so that text encoding is handled one way everywhere.

CTreeItemModel::data builds its display text and path tooltip with QString::fromStdString(Cp1252ToUtf8(...)). setData turns an edit back with Utf8ToCp1252(value.toString().toStdString()). The same pair sits in anonymous-namespace helpers in other views: Q and FromQ in the database commands, Text and SetText in the stamps box, and Q again in the drive view. Copies like these drift. I'm moving the two conversions into one shared Qt text header, with Q for cp1252 to QString and S for QString to cp1252, and pointing every view at it. The icon header moves to that Qt area too. TreeIcon will take a NodeKind directly, so callers stop going through IconIndex.

Behaviour must not change. The conversions stay CP-1252 in both directions. setData still refuses an empty result, and the tooltip still appears only for kinds from PcFolder to TrackImage that have a non-empty path. A test should round-trip a label with characters above 0x7F through setData and data. It should also check that each node kind still gets the icon it had before. Any other users of IconIndex or the old includes still need a look.